The helper that temporarily sets an environment variable and restores it afterwards lives privately inside the AppPaths test file. Other test files need the same behaviour, and copying the class would let the copies drift apart. It should become a shared test utility that any test can use.

Right now the AppPaths tests define their own ScopedEnv in the anonymous namespace. Its constructor records any existing value from std::getenv and sets the new one with ::setenv, converting the wide string through toUtf8. Its destructor either puts the old value back or calls ::unsetenv when there was none. Because the class is local to this file, other tests that need to override HOME or XDG variables would have to copy it. I want one definition in a shared ScopedEnv.h, in the test namespace next to TempDir, so this file and others only need an include and a using-declaration.

The shared class must behave exactly as it does now: it takes a const char* name and a std::wstring value, and it tells apart a variable that was unset from one set to an empty string, since the destructor depends on that. The header has to bring in whatever toUtf8 needs, and the test build probably needs to know where it lives. It also keeps the raw name pointer, so callers should keep passing string literals. The existing AppPaths tests should pass without change. A small test that a variable returns to its old value, or to unset, would be worth adding.